When a booking, edit, confirmation or cancellation made from one of the calendar's dialogs is accepted, the schedule screen keeps showing stale appointments. It should reload by itself, keep the current professional filter, and tell the user in the message bar that the calendar was updated ("Agenda atualizada.").

Right now ScheduleScreen loads appointments only when asked through loadAppointments, and it remembers the last professional filter in lastFilter_. Writes go through the shared AgendaController, which emits written. Nothing on the screen listens to that signal, so the calendar stays out of date until the user reloads it. I'll connect to written in the constructor and call loadAppointments(lastFilter_) so the filter survives. Hooking into each dialog separately would miss some write paths, so the single controller signal is the better place.

The message should appear only when the reload succeeds, not as soon as the write is accepted. So I set announceReload_ before loading, and in showEntries I clear it with std::exchange and show updatedText() through the navigator. I keep the text in a static accessor so a test can compare against it.

The failure path still needs a look. The flag should probably not carry over to a later manual load. A test should emit written and then check two things: the reload uses the same filter, and the message appears exactly once, after entries are shown.